The installer does not tell the user who signed it. Load already checks the installer's integrity, but that result is dropped. Both the graphical and console front ends should show the signer, or say the installer is unsigned, so users can judge where the installer came from before they install.

Today InstallSession::Load runs the integrity check on the installer and keeps only whether the file is broken, in fDamaged. The report also carries a signature result, but nothing keeps it, so a front end that wants to show the signer would have to read and check the file a second time. The simplest fix is for the session to keep the SignatureReport that Load already receives and to expose it as Signature(), the same way Damaged() works. That means the header has to include the signature header so it can hold a fSignature member. Load assigns it right next to fDamaged, so the value is set even when the file turns out to be damaged.

The front ends then format the notice through SignerRecord::Notice. The window sets its tip in LoadResources and sets it again in SetLanguage, but only once the installer has loaded, because the text is localized. The console prints the notice under the product line. Before Load, Signature() holds a default-constructed report, so callers should only read it after loading. A test should load a signed installer and an unsigned one and check that Signature() reports Signed() correctly and that the signer text matches the signing key.